Several places decide on their own whether a stored hour is the "no samples" mark (an average of -1 or less with a minimum of exactly 1e9), and they do not all write the check the same way. Row totals are also computed twice. I want one shared definition, so the reader, the fit, the merge and the aggregator always agree on which hours are missing. Any lookup that nothing uses any more should be removed.

Right now `HostDatabase::Window` tests `avg <= -1 && min == trend::kMissingMinimum` inline, and `ValidCells` repeats that test. `MergeStoredHours` picks the run's hours with `avg != -1 || min != kMissingMinimum`, which treats an average below -1 differently from the other places. The aggregator also keeps its own private `kMissingMinimum`. The daily mean and the largest hourly average are worked out twice. `Rows` counts from hour counts and divides by `counted` with no guard, while the merge loop skips missing cells and guards `n`. I plan to put one inline predicate next to `kMissingMinimum` in the header where the constant already lives, and call it everywhere. I will also add one function on `DayRow` for both `Rows` and the merge, so the two derivations cannot drift apart. The private constant then goes away in favour of the shared one.

`RecentPeak` probably has no callers left. I still need to confirm that before I delete it and its declaration. In the merge, an hour with an average below -1 and the missing minimum will now count as missing and be filled from storage. That is a small change in behaviour, but it agrees with the other readers. Tests should pin down several things. The predicate's bounds: -1 with 1e9 is missing, -2 with 1e9 is missing, and -1 with any other minimum is a real value. `Window` should leave missing cells empty. When every hour is missing, the daily columns should keep their defaults.